The hero-placement tests cannot look at hero placement by itself. They build a game with the full creation step, which covers the world and, as its second half, the heroes, and then call Placer_Heros themselves. Heroes can end up handled twice, and the messages, player number and character list no longer come from one placement pass. The tests need a way to get only the start-mode world, with no heroes placed yet, so that each test drives a single placement and checks exactly what it produced.

The fixture in this file builds every case the same way. It fills a SetupChoices, calls Main->Creer_Partie(c), then calls Placer_Heros(*Main, c), sometimes with a progress callback. It then checks FinPartie, MessagesPartie, NoPersoJoueur, NoPersoParJoueur, character names, scripts and levels. The header describes Creer_Partie as the whole setup that the loading modes lead into, and I take its second half to be hero placement. If so, each test here places heroes once inside Creer_Partie and again by calling Placer_Heros directly. Expectations such as "MessagesPartie is empty" or "exactly one 'pas assez de place' message" then depend on two passes, not on the function under test.

I am giving ModMain a Creer_Partie_Monde with the same signature, the choices plus an optional ProgresChargement. It does only the first half, the world of the start mode with no heroes. Creer_Partie stays the public full setup and probably just calls the new half and then places heroes. I prefer this to adding a "skip heroes" flag to SetupChoices, because a flag would put a test concern into the player's setup choices. I also prefer it to having the tests rebuild the world by hand, which would copy creation logic into the tests and drift from it. Keeping the signature the same means each call site changes only in the function name.

Every use of Creer_Partie in this file therefore becomes Creer_Partie_Monde, including the second builds inside a single test. UnHerosIlliblesEstLaisseDeCote rebuilds with c.Heros = {"Loin"} and expects MessagesPartie to hold exactly one message about team 12346. So the world half probably has to clear the messages and the FinPartie state left by the earlier pass, as the full creation already did. I need to check that this reset lives in the first half and not in the hero half. Otherwise the rebuilt case would carry old messages.

Some tests set state before building. LesHerosPrennentLesPremiersPersonnagesDeLeurCamp sets NoPersoJoueur = 4, and SansHerosDuJoueurLeJoueurGardeSonPersonnage sets it to 2 and expects it to stay 2 after placement. The world half must leave that field as Creer_Partie's world part left it. Other tests change the world after building and before placement. ScriptsDesPersonnagesNonJoueurs clears IA on every character. NiveauxDesPersonnagesNonJoueurs turns off Experience on Persos[2]. ScriptsResolusParLeurNom sets IA and FichierIA by hand. These edits only work if nothing has placed heroes or drawn scripts yet, which is the very reason for the split.

UnMondeChargeNeGagnePasDeNiveaux builds once and then switches c.Mode to the load-world and load-scenario modes before placement. It also builds a one-character world with Choix(1, 0) and asserts Persos.size() is 1 before placing. The world half has to produce that single character without heroes adding any. PartieEnReseau and DeuxJoueursLocaux depend on the player-number fields being set only by placement, so that NoPersoJoueur ends up 3 and NoPersoParJoueur ends up {3, 0}.

What the tests should pin down stays the same in substance. Heroes take the first characters of their side. A full side stops further heroes, sets FinPartie and reports the exact message. Unreadable or unknown hero files are skipped and the character is left as it was. A team with no fief keeps the replaced character's fief. Non-player scripts and level gains follow BonusXP, and loaded worlds gain no levels. Every one of these is now measured after exactly one placement pass. Callers elsewhere that still want a complete game keep calling Creer_Partie unchanged.